The moving overload `sortRowsMoving` for `std::string` duplicates the row-sorting logic that the generic copying path already has. It also gets its moves by `const_cast`ing away constness on elements reached through a span of const strings. I want one shared implementation that copies when given const data and moves when given mutable data, so the two paths cannot drift apart and no constness has to be cast away.

Today `sortRowsOf` takes a `std::span<const T>`, uses `sortedRows` to order the rows, and copies each row's elements into a new vector. When `ncols` is below 1 or `vals` is empty, it copies the input unchanged. `sortRowsMoving` reimplements the same loop. It builds a `std::span<const std::string>` over its vector, calls `sortedRows`, and then `const_cast`s each element so it can `std::move` it out. Its degenerate case returns the moved vector directly. The duplication is the problem, and so is the cast: it only works because the underlying vector happens to be non-const.

My plan is to make `sortRowsOf` take `std::span<T>`, where T may itself be const, and return `std::vector<std::remove_const_t<T>>`. Every element is pushed with `std::move(v)` through a `T&`. For const T this resolves to a copy, and for mutable T it is a real move. `sortedRows` is already templated on `std::span<T>`, so it should work for both. The degenerate branch gets the same loop instead of the iterator-range constructor. `sortRowsMoving` then becomes a single call on a `std::span<std::string>`. This needs `<type_traits>`. I should check that the existing callers of `sortRowsOf` still deduce T as const, probably by passing `std::span<const ...>` explicitly.

Tests should cover three things. Moving and copying give the same ordering. The degenerate cases (`ncols < 1`, empty input) return every element in its original order. The const overloads leave their input untouched.